The refusal tests have already shown that deleting page 0's only annotation is refused when the annotation index lists that page twice, and when two pages share an ID while the index pairs files with pages by their place. Nothing checks that the delete button on an annotation's card gives the same explanation. Pressing it should show the same notice as the Delete key and leave the document untouched. That needs to be pinned down in the panel and window tests, which means the two broken packages have to be usable from those tests as well.

At the moment both packages are built inline in the refusal test, through a local index_of helper that wraps page entries in an ofd:Annotations element. They are written nowhere else. The new tests need them: a panel test that compares the card's delete button against the Delete key, and a window test that writes the listed-twice package to disk and opens it. I don't want three copies of the same XML, so I'm moving both into the shared testing helpers next to make_package and pages_with_a_picture, as page_listed_twice and one_page_id_by_place. Each is declared in the header with a comment saying what it holds. The refusal test then calls them, and its index_of goes away. Inside the helpers a small annotation_index wraps page entries through the existing part function with the name "Annotations". That takes the place of the hand-written namespace string, on the assumption that part produces the same root and namespace. I still need to check that.

The contents must stay exactly as they are. In the first package, page 0 holds "x1", a second page is empty, and the index lists PageID 100 twice, both times pointing at Page_0/Annotation.xml. In the second, two pages both have ref_id "7", holding "x1" and "y1", and the index has no PageIDs. The panel test should check that the card's notice equals the Delete key's notice, with reasons reason_page_listed_twice and reason_page_id_shared. It should also check that the annotation is still there, that nothing can be undone, and that there are no unsaved changes.